Every main-window test class repeats the same setup: make a fresh temporary directory, point YOMI_HOME at it, reset the shared state, set its program folder, build the main window with hooks, and start it up. These copies can drift apart, and any change to how a test home is prepared has to be made in each one. I want this setup in one shared place that all these tests use.

At the moment, this test's init() creates a QTemporaryDir and sets YOMI_HOME to its path. folder() turns that path into an fs::path. start() resets m_shared to a fresh SharedState, sets programFolder, builds a frmMain with standardMainHooks(), and calls startUp with no arguments. The other main-window test classes contain nearly the same code. TstFrmMain passes its own hooks and startup arguments, and TstFrmMainCompact first fills in missing window hooks before it builds the window. So the shared piece has to take hooks and an optional argument list and return the started window. Anything done after start, such as show() or waiting for the window to become active, stays in each test.

I plan a small helper object that each test holds as a member. It owns the shared state, offers renew() to recreate the directory and set the environment variable, folder() to return the directory, and start() to build the window and call startUp. Tests still use m_shared in many places, so I'll keep that name as a reference to the helper's state and leave those uses alone. The helper's state has to live as long as the test class, because frmMain keeps a reference to it. renew() should probably also reset the shared state to match the old reset, and it needs a check. A good test is that the existing suites still pass unchanged, with each test getting a fresh, empty home.